The code that maps a box's rank range onto a slot's cells (lo, hi and nan) is written out three times, in tree_term, list_leaves and narrow_leaves, and the copies have begun to differ in form. Keep one shared definition so they cannot drift, without slowing the hot walks.

Today tree_term reads the slot's feature range, looks up the slot's cell table through cell_of_ and slots_[s].cell_of, and sets p.lo, p.hi and p.nan in place. When the range has no ranks it falls back to lo 1 and hi 0, an empty cell span. A comment there warns that copying in a Part built aside was a hot spot. list_leaves does build such a Part and assigns it to cur_[s]. narrow_leaves computes lo and hi into locals and takes nan from r. I'll add one const inline member, fill_cells(s, r, p), in the class header. It writes the three cell fields in place and leaves the price alone, and the hot-spot note moves with it.

tree_term then calls it and still sets p.min from part_min. list_leaves fills cur_[s] in place. Before, it set min to 0.0, and now the old min is left there, so I still need to check that list_tree doesn't read cur_[s].min first. narrow_leaves fills a scratch Part, kept, and intersects each leaf part with it. A test should pin down the no-ranks fallback of lo 1 and hi 0, and check that bounds come out the same as before.